Paging through contacts in the edit form, and deleting one, can now fail partway because the record set reads rows from the database file as it moves instead of holding them all in memory. Today such a read error escapes the form's step and delete handlers unhandled. The form should report these failures the way it reports other database errors and leave the form usable, while keeping the first/last-record notices.

In `F_EDIT::step`, the move (`moveNext` or `movePrevious`) runs unprotected, then `eof`/`bof` is checked, and at an end it falls back with `moveLast` or `moveFirst` before showing "已经是最后一个记录了!" or "已经是第一个记录了!". In `DEL1`, only `removeCurrent` goes through `guarded`; the follow-up `moveNext`, and `movePrevious` when that lands on eof, are bare. With the record set now fetching pages on demand, every one of these moves, the fallbacks included, can probably throw a `DbError`. I'll put each group of moves inside the existing `guarded` helper, so failures get the same handling as the delete itself.

The end test and the fallback both go inside the same guarded block, because the fallback reads too. The block only records the outcome in a local (`atEnd`, or `none` in `DEL1`). The message box, `XSZL` and `XSK` run after the block and only when it succeeded. That way a failed read never also shows a misleading "first/last record" or "没有可用记录了" notice, and no UI work runs inside the error handler. If the guard fails, both handlers return at once. Tests should check that ordinary stepping past either end still shows the notice and lands on the last or first record, that deleting the only record still empties the form, and, if a read failure can be forced, that it is reported instead of escaping.